The dense BFGS minimiser keeps its own private noise floor (3e-14) for the convergence test, while a limited-memory minimiser is being added next to it and needs the same stopping rule. Both methods should stop on one shared definition of "converged", so that switching between them never silently changes when a run ends and the values the dense method produces stay exactly as before.

Right now the dense minimiser defines kBFGSEps = 3e-14 locally and uses it as the noise floor of both the convergence test and the update test. The shared minimiser header, which describes what MinimizeBFGS and MinimizeLBFGS have in common, now defines kConvergenceFloor = 3e-14 for the test 2*|fp - f| <= tolerance * (|f|*|fp| + floor). If I left the literal here, the two methods could drift apart the first time someone tunes one of them. So I define kBFGSEps from kConvergenceFloor instead of deleting it. The name stays for the update test, which probably should not follow the convergence floor automatically.

The value is the same, so the dense method's arithmetic should not change. The legacy path and BFGSUpdateTest behave as before. The other constants stay the same; only their comment alignment shifts. This file needs the shared header to be included, which it probably already is through its minimiser includes, but that needs a check. A test should confirm that dense BFGS results are identical to before, and that both methods stop on the same iteration when two values near 0 agree only to within the floor.